The test's FFmpeg key-frame helper no longer builds. DibStride and WriteInfoHeader have been removed from the video module's DIB conversion header, and FrameConverter::ToBgr24Rows now returns a Status instead of a bool. The helper has to go back to producing a 24-bit bottom-up packed DIB for comparison. It should size and fill that DIB the way the rest of the framework does, and it should notice real conversion failures.

FfmpegKeyFrame decodes the first frame and then builds a packed DIB with the old video helpers: a buffer of 40 + DibStride(24, w) * h bytes, a header from video::WriteInfoHeader(dib, w, h, 24, 0), and the rows from ToBgr24Rows, with failure tested by "!". Those helpers are gone. ToBgr24Rows is now [[nodiscard]] and returns Status, so negating it is no longer a valid success check. I take the measures from the framework's DIB helpers instead. PlanNewDib with the width, height, bit count 24 and no colours gives the total and image sizes. If planning fails, the helper returns an empty vector, which covers sizes that do not fit. I then fill an InfoHeaderFields with width, height, bit_count and size_image, and write it.

The old header wrote no image size; this one does. The rows still begin at offset 40, so with zero colours I assume the planned layout puts the pixels right after the header. Conversion counts as successful only when it returns Status::Ok. The related test files need the same updates to DibStrideFor and Status, and the existing comparisons should still match byte for byte.